When a cast has no header file under its own name, start-up treats the missing sample log as a failure and leaves the cast incomplete. This is wrong: every file is still archived. A missing header should be reported as a warning on the sample-log line, using the designed message, and the cast should move on.

Today, when a cast with a variant file is declined because its designation is reversed, there is no header under the cast's name. The sample log therefore cannot be built, and the notice ends with Complete false, as if the cast had failed. The sample log builder already has a designed message for this case, "Unable to find file" followed by the header name. Its result can probably separate a lacking input, which is not a failure, from a write that failed. I want start-up to carry that distinction onto the "Sample log" target, marked ok with a warning, instead of blocking completion. The "Cast files" line should keep saying the cast is still misnamed, and the settings line should still advance to 004.

The test should pin down four things. The "Sample log" target exists. It is both ok and a warning. Its detail is exactly "Unable to find file 1711003.HDR". The notice is Complete. A genuine write failure must stay a failure, and I still need to check how the start-up code maps the builder's result to the target.